A refresh of the movie list rebuilds every row of the table, even when the helper's answer differs by a single job. With a couple of thousand jobs this stalls the main thread on every refresh. Rows for movies that are still listed, unchanged, in the same section should stay as they are, so the screen stays responsive.

Today `initialiseStructure` walks `moviesToShowArrangedBySection()`. For every movie in every section it copies `templateRow`, calls `setMovie` and wires the tap handler through a weak pointer. So each refresh makes one new `MovieCellController` per movie. `Remote` is about to keep the same `RemoteMovieItem` objects for jobs whose entry did not change. That makes the movie pointer a stable identity across refreshes, and I can key the previous rows on the section title together with that pointer. I hold the rows in a member hash, swap it out at the start of the build, and `take` each key as I go. A row is reused only if its `accessoryType` still matches the template's and its `title` still matches the movie's. Otherwise a fresh row is made as before. Rows left over in the old hash are dropped. That is probably what I want, though a raw pointer as the key is only sound if a kept row holds its movie alive, and I should check that.

The key has to include the section title, because the same movie can appear under more than one section and each appearance needs its own row. A changed job gets a new movie object, so it gets a new row without any special handling. The header needs the hash member, a forward declaration of `MovieCellController` and `<QHash>`. A test should check three things: after a refresh with one job changed, the other rows are the identical objects; the changed job's row is new; and a change of accessory type rebuilds every row. The refresh benchmark should also cover an existing job being changed.